With FastPoll turned on, the headless runner still only acts on its 100 ms tick and a one-second poll wait. An answered request never lets the next one go out early, so headless polling is no faster than normal. Headless mode should send the next request as soon as the line's turnaround gap has passed, as the GUI host does.

Today the headless loop in RunHeadless waits on the signal fd, the tick timerfd and the port's notify fd, with a fixed 1000 ms poll timeout. Work only happens through engine.Tick() for each tick expiration, up to 50 per wakeup, and through port notifications. The engine can now report when a released request's follow-up is due through FastStepDueInMs() and can run it with FastStep(). Nothing in this loop asks for either, so fast polling never happens headless. The Qt host handles the same case with a single-shot precise timer that is armed after each notification dispatch.

I don't need a separate timerfd here. The simpler approach is to use the due time as the poll timeout when it is non-negative and keep 1000 ms otherwise. After the poll returns, whether from a wakeup or a timeout, I query it again and call FastStep() only when it reads 0. The engine clamps the value to 0..1000, so the timeout stays bounded. FastStep itself returns early if the step isn't due, or if the port is closed or nothing is waiting. The engine tests already cover the due time and the send behaviour. What matters for this loop is that it calls FastStep and never stalls a full second while a step is pending.